The puzzle-room playthrough test no longer describes what it does. Its comment and name say it solves the whole room and ends the game at the main menu. The playthrough has narrowed to the elevator lock and the electrical cable, while the circles and box lizard are covered elsewhere. The name and comment should match the actual scope so a failure points to the right puzzles.

The test only calls PlayDemoStepFile("puzzles.steps", true), so everything it covers lives in that step file. The comment describes an older version of the file. It says one puzzle is solved by moves and the others by firefly hints and skip, and that the door out is opened and the game ends at the main menu. The name ThePlayerSolvesThePuzzleRoomAndEndsTheGame says the same thing. As I understand the reworked steps, the elevator lock is solved by firefly hints plus its skip button. The electrical cable is solved by moves through both stages and the key card. The circles and the box lizard have moved to puzzle_hints_playthrough_test.cpp.

I'm only renaming and rewording here and leaving the call alone. The new name, FirefliesSolveTheLockAndMovesSolveTheCable, says exactly which puzzles are covered and by which method. The comment also points to the other test, so nobody assumes those puzzles are untested. I should check that puzzles.steps really stops where the new comment claims. I also need to update anything that filters tests by the old name, such as CI filters or a list.